Writing a long slide deck to PDF with Flate or automatic compression is slow. Every page is read and coded one after another on a single core while the other cores sit idle. Pages should be coded in parallel, and the PDF must come out byte-for-byte identical to what it is today.

Today each page is coded inside the PDF append. For pdfAuto that is CodePageAutomatically, and for pdfFlate on anything but a 1-bit page it is CodePageFlate. So all the expensive whole-image work sits on the writer's thread. I want to run that same coding on worker threads and hand the result to the writer. The header needs one entry point that codes a page exactly the way the append would. It should also convert the page into the layout the append gives it, plBW1 or plRGB24, so the coded bytes match. For every compression the writer codes as it streams, the entry point returns nothing and the append keeps doing its own work. Encoder errors propagate so the worker can capture them and rethrow them in turn.

Returning std::optional keeps the "not worth doing ahead" cases explicit. The alternative is to duplicate the writer's dispatch logic at every caller. Other pieces have to change too: TPageSettings and TPageIO need a coded-page pointer, the attachment has to save and restore it, and the PDF append should probably use it when it is set. That last part still needs a look. A test should check that the output for Flate, Auto and 1-bit Flate is identical with one thread and with several.